When a level file is refused for being neither readable source text nor an image of the right size, the error only gives the byte count. It should explain both readings: why the file is not a level source and why it is not an image. A file that cannot be opened should also name the system's reason, for example "No such file or directory".

Today readLevelFile refuses a six-byte file with "6 bytes, not the 49180 bytes of a level image". That assumes the user meant an image. A file could just as well be a broken level source, and the message says nothing about that reading. I want one error that rules out both: the source reading fails because a byte on a given line is not text, given as its hex value (0x01 on line 1 here), and the image reading fails on size (6 bytes against 49180). This probably means the source check has to report the first non-text byte and its line, and the refusal message has to combine both results. The open failure should append the strerror text after "cannot open the level".

The input-script reader gets the same errno suffix, so I'll keep the wording consistent across readers. The test should pin the exact combined sentence and the exact missing-file line, including "No such file or directory".